On Windows, writing an output file that another program has open, such as an image viewer or an editor, fails with a bare "access denied". That is the same message a read-only file or a folder's permissions give. Users cannot tell that they only need to close the other program and write again. The message should say that the file is in use by another program. Other failures should keep their current wording.

Today replace_file on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it maps GetLastError through errno_of and returns false. A target held open without FILE_SHARE_DELETE makes the move fail with ERROR_SHARING_VIOLATION or, more often, ERROR_ACCESS_DENIED. The second maps to EACCES, and the writer then says "renaming into place failed" with strerror's text. Nothing tells this case apart from a genuine permission refusal or a folder sitting in the file's place. Just treating every ERROR_ACCESS_DENIED as "in use" would mislabel those other cases. So when the move fails with either of the two errors, I open the target with DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which is the access the move itself needs. The backup flag lets the probe open folders too. If that open fails with ERROR_SHARING_VIOLATION, the file really is in use. Otherwise I close any handle and fall back to the original error.

No errno value means "in use", so I need a value of my own, kFileInUse, defined as -1 next to replace_file in the platform header. It must not go through system_reason. write_failure in the writer turns it, for the rename step only, into "replacing the file failed: the file is in use by another program". The header comments for both need updating. A Windows-only test should hold the file open with a handle of its own that has no sharing. It should check that exact message, that the old bytes stay, and that no temporary file is left. A second case puts a folder in the file's place and expects the unchanged EACCES rename message.